Bulk inserts that go through the PostgreSQL COPY stream are slower than they should be. Each row is serialised cell by cell from our in-memory row store by first turning every cell into a QVariant, then converting that back into text. For large batches the allocation and type dispatch per cell add up. We want COPY rows to be produced straight from the store's native cell storage: integers, booleans, floats, text and datetimes. The COPY text must stay exactly as it is today, including the NULL marker, escaping and the NaN/Infinity spellings, only faster.

Today RecordWriter::addCopyRows builds a std::vector<QVariant> for each row by calling m_store.value for every column. It passes that vector to PgCopy::addRow along with a parallel vector of FieldType that CopyStream keeps from the fields' dataType(). addRow then runs appendValue on each QVariant, which switches on the metatype and formats the value. Every cell therefore becomes a boxed QVariant and is unboxed again, and text columns probably get decoded into a QString and encoded back to bytes along the way. That round trip is the cost.

I want PgCopy to read the RowStore directly, so it gets a method that takes the store, a RowId and the list of store columns. For each cell it checks isNull first and writes "\N". Then it switches on store.storage(col). Int storage is written with std::to_chars into a small stack buffer, except that a Boolean column becomes 't' or 'f'. Float storage goes through the same NaN/Infinity/shortest-round-trip formatting appendValue uses now. I move that formatting into a shared appendDouble so both paths produce identical bytes. Text storage hands the raw bytes from rawAt straight to appendEscaped with no decoding. DateTime storage tries StoredWallClockUtf8 into a buffer and falls back to appendValue(store.value(...)) when it returns a negative count. Any other storage, and that fallback, keeps the old QVariant path, so nothing new has to be handled everywhere at once.

I could have kept addRow and had it accept store cells, but the types are already known to the store through store.type(col). Carrying a separate types vector in CopyStream is redundant, so it goes away, along with the lines in the streamRows loop that filled it. addRow has no other callers that I know of, though I should grep before deleting it. The header needs RowStore.h.

Edge cases. The 24-byte buffer fits any int64 in decimal, including the minimum value. The Boolean check relies on booleans being held in Int storage, which I should confirm in RowStore. Raw text must already be UTF-8 for appendEscaped to match the old output, which probably went through toUtf8; worth checking. The DateTime fast path has to produce the same text the old appendValue path produced for that type, or the server could parse the value differently. StoredWallClockUtf8 must write at most 24 bytes.

A test should run a batch through COPY containing nulls in each storage kind, true/false, int64 extremes, NaN, ±Infinity and a shortest-form double. It should also include text with tabs, newlines and backslashes, and datetimes both inside and outside the fast path's range. It should then assert the round-tripped values, or compare the produced COPY buffer against what the QVariant-based appendValue path produces for the same cells.